In the hostile-sizes test for the compressed blob stream, every case that needs an altered descriptor repeats the same five-line immediately-invoked lambda: copy the base descriptor d, change one or two fields, return the copy. The case table is long and the repetition buries the one field each case is about. I want those cases to read as "sound bytes, plus this one descriptor change, expect this error", with no change in what is tested or which error code each case expects.

Today the table in HostileSizesFailBeforeAnythingIsAllocated builds four of its descriptors with a lambda that is called on the spot. Each one captures by reference, copies d into a local TVDBBLOBDescriptor, sets NumBlocks, UncompressedSize, or CompressionAlgorithm plus UncompressedSize, and returns the copy. Nothing is wrong with the behaviour. The trouble is readability: the copy-and-return scaffolding is written out four times, and it hides the single assignment that sets one case apart from the next.

I plan to add a local helper next to the existing patched one. It will be a generic lambda, with, that takes a mutator, copies d, applies the mutator to the copy, and returns it. Each case then shrinks to a short lambda that takes TVDBBLOBDescriptor& and only makes its change. This follows how patched already handles byte edits, so the table reads consistently. I thought about small named factory functions for each variant, but they would move the intent away from the case row. Making with generic costs nothing, since it is only ever called with lambdas here.

The points to get right are that the mutators stay capture-free and that the copy is taken from d each time, so no case leaks its change into another. The expected errors must stay exactly as they are: kStreamHeaderPastEnd for INT64_MAX blocks, kStreamPlainSizeMismatch for -1 blocks and for the oversized plain size, and kStreamBlockPastEnd for the acaNone case. The test itself is the check: it should still pass unchanged with every case mapped to the same code.